Spacing the samples in the 2D exploration plot gives no indication of whether anything was done. When no samples are loaded, the caller cannot tell that the step was skipped. The step should report success or refusal, so that callers and tests can react without parsing printed output.

Today `optimizeSamples` on the 2D plot returns nothing. The test loads a four-point `.spls` file, calls it, and checks only the printed deviation line. The 3D widget's `optimizeSamples(out)` is getting the same treatment. There, refusal already prints "Load Neighborhood and .exf3 file!" and will now also return false. The two views should agree: a boolean result, true when spacing ran and false when there was nothing to space.

The test should pin down both outcomes. Before `loadSamples` runs, `optimizeSamples` must return false. I'm placing the capture before that call, and the expected output is still the single "-------- deviation: 0 ------------" line. So the refused call has to print nothing at all. After loading, it must return true. Any call sites that ignore the result still compile, but the plot's implementation and its header signature need the change. Panel code that triggers spacing probably needs a look to see whether it should use the result.